Camera RAW files whose built-in preview is stored as plain RGB rather than JPEG, as DNGs often do, never use that preview for small thumbnails, so the sensor data is developed instead, which is slower. Linear DNGs, which have no colour filter, can also be sent down the half-size path. Small RAW thumbnails should come from any readable preview, correctly oriented, and linear data should develop at full size.

Today the RAW decoder picks the preview only when `t.tformat` is `LIBRAW_THUMBNAIL_JPEG` and the preview covers the needed size. `decodePreview` then reads `t.thumb` as JPEG bytes. A DNG with an uncompressed RGB preview is therefore ignored. The format is only reliably known after `unpack_thumb`, so I will accept any preview with a non-zero `tlength` that covers the need. In `decodePreview` I will go through `dcraw_make_mem_thumb`, which hands back either JPEG data or a bitmap, and I take the bitmap only when it has 8 bits and three colours. I copy the bitmap into an RGB888 image before `dcraw_clear_mem`, and tag the result as sRGB. If the preview cannot be read, decoding falls back to developing the sensor data. Separately, `half` is set whenever no preview is taken and `coveringDenominator` gives 2. Half size only makes sense for merging 2×2 colour-filter blocks, so I will also require `idata.filters != 0`.

The test helper `writeDng` needs an optional preview argument. It writes the preview first, the way cameras do, with the sensor data in a SubIFD, and it shares the DNG tags between both directories. The test should check three things. First, a 160×120 preview in an orientation-6 DNG serves a 95×71 request: the result is 120×160 with its quadrants rotated, and the upright size is 480×640. Second, a 200×300 request develops the whole 480×640 image. Third, the grey stays neutral, with red close to blue.